The 1D Fourier benchmarks only time four1 and realft at 2^10, 2^16 and 2^20 points. That leaves out the small and mid-sized transforms, where the new vector-width kernels and fixed overheads matter most. The benchmarks should also cover 2^8 and 2^12 points and compare them against peer libraries.

At present sizes_1d registers three arguments, 1 << 10, 1 << 16 and 1 << 20, all in microseconds, and the header comment lists the same sizes. The transforms now dispatch to baseline, AVX2 or AVX-512 kernels chosen at load. At small sizes the butterfly runs are short, so per-call overhead and vector tail handling could outweigh the wider lanes. With only 2^10 at the low end, I can't see where that trade-off lies. Adding 2^8 and 2^12 fills in the curve between the existing points without changing the large cases.

I am only extending the argument list in sizes_1d, because every 1D benchmark registered through it picks up the new sizes automatically. I keep microseconds as the unit even though 2^8 runs will report small values. The header comment needs updating to list the new sizes. The fourn and rlft3 sizes stay at 64^3 and 128^3. Input restoration from the pristine copy works per size, so the new sizes probably need nothing more. Still, I want to confirm that the peer plans and set_counters handle 256 points.